The installer's main dialog keeps several copies of the same manifest data: the parsed manifest, the raw manifest block with a cursor and length, the stored checksum, fixed-size character buffers for the header strings, and an output file handle that it never needs. The installation run also closes the dialog itself through posted cancels and direct dialog endings. This makes the dialog hard to follow and hard to test. The dialog should hold only the parsed manifest and plain strings. The run should report how it ended, and the dialog should then show the closing message and end itself.

Today `LoadArchive` opens the installer and keeps a lot of what comes back. It keeps `m_dwManifestLength`, the raw `m_pManifest` bytes, `m_pCursor` and `m_dwStoredChecksum`, and moves the parsed manifest into `m_manifest`. It then copies title, display name, setup name and default folder into fixed `char` arrays through `CopyToBuffer`, and reports an overflow there as a corrupt archive. The dialog also carries `m_pEntryData` and an `m_pOutFile` that the destructor closes. On the run side, `RunUi` mixes the window's services with the run's ending. `ShowLicense` returns `os::kIdOk`/`kIdCancel`, and `PostCancel` and `EndDialog` let the engine close the dialog, while message boxes go through the system layer.

Most of that state is leftover, and none of the engine reads it any more. The reader already holds every header string to its limit: the title to 124 characters, names and folders to 259. So the buffer copies guard against nothing. The string copy can become `m_strTitle = manifest->title`, and the directories and install folder can become `std::string` members. Browse can assign the chosen folder instead of calling `lstrcpynA`.

For the manifest itself I'll hold a `std::unique_ptr<archive::Manifest>` rather than a value plus `m_bManifestLoaded`. Null then means "not loaded", and the guard in `RunInstallation` becomes `!m_pManifest`. Releasing the pointer when a run ends states that one manifest serves one run. A second start after a finished run then does nothing.

I could keep `PostCancel`/`EndDialog` on `RunUi` and only tidy the fields. But then the engine still decides how the window closes, and the native fake has to record dialog endings. Instead, `RunInstallation` returns a result, and the dialog shows the closing message and ends itself. The questions and warnings during the run move onto the interface as yes/no and warning calls owned by the dialog's window. `ShowLicense` becomes a plain bool, where only `IDOK` counts as acceptance. A dialog that could not be shown (-1) or that stopped on an error stays declined. The ending step runs before `m_bRunning` is cleared, so an Install Now posted by the auto-start timer while the closing message is up starts nothing.

Beyond this header, the loader and the run engine change, the caption constant moves into the install messages, and the test fake needs the new methods and no longer has the closing ones. Tests should pin down a few things. A declined or failed licence dialog reads as not accepted. Each run result maps to the right exit code and closing message. A posted Install Now during or after a run does not start a second one. A load failure leaves no manifest, so no run can begin.